The status bar lags behind the editor. Pressing Insert does not show the overwrite indicator right away, and zoom, caret and selection panels can stay stale after key presses, key releases and mouse clicks. Escape should close an open find dialog first. The prefix prompt should not appear with the find dialog still open. The status bar has to reflect the editor's state immediately.

Right now MemoKeyDown returns as soon as Memo1KeyDown or FormKeyPress takes the event, so nothing refreshes the status bar after a key. There is no key-up hook at all. MemoMouseDown also returns early from several steps. I want UpdateStatusBar(true) to run once after every key down, key up, mouse down and mouse up, whatever the steps decided. To keep the early returns readable, I'll move the mouse-down body into a separate MouseDownSteps and have MemoMouseDown call it and then refresh. For keys, I'll compute `taken` first, then update, then return it. In the header, m_mouseDownPoint and m_linkPointer are no longer used because the click state lives in m_clicks, so they can go.

EscapeKey should hide m_findDialog before it considers the menu bar or escExits. The AskPrefix actions should hide the find dialog too. Indent and Unindent can share one branch. Tests should check that the overwrite panel width switches between 90 and 0 on Insert. They should also check that Ctrl+Plus shows 110%, that a double-click on the zoom panel resets it to 100%, and that Tab and Shift+Tab indent and unindent the selected lines.